The check after an xlsx save only catches a package that is cut off: every part must inflate with a good checksum, and every XML part must close the element it opened first. A part that loses a piece from the middle still passes, and a sheet that holds fewer rows or cells than were written goes unnoticed. The read-back should parse every XML part whole, and it should confirm that each sheet holds exactly the rows and cells the writer put into it. That way a damaged save is reported rather than silently kept.

Today WriteFile returns nothing, and CheckPackage takes only a sheet count. It verifies that the zip opens, that checksums match, that each XML part ends by closing its first element, and that the workbook and sheets exist. It has no record of what went into a sheet, so it cannot compare the file against the data. I will have the writer count, per sheet in workbook order, the rows that got a cell and the cells themselves. WriteFile returns these counts, and CheckPackage takes them in place of the sheet count. The closing-tag test becomes a streaming parse that checks the whole part and counts row elements under sheetData and c elements under row. A streaming parse fits because the parts are inflated in pieces.

The counting has to match what libxlsxwriter actually emits. It leaves out a blank without a format, and probably an empty text as well. So those cells must not be counted. The Empty case should skip the cell when it has no format, and a row counts only if its cell count grew. Write clears the counts first so that a second call starts clean. The callers need updating: the SafeSave test and the read-back benchmark. The test for a repacked sheet cut short should match only the prefix of the message, since the parser now adds detail. Tests should pin down a few things. A whole part must pass however the bytes are split, including entities, comments and single-quoted attributes. The row and cell counts must come out right. An extra expected sheet must name its missing part.